Several vessel modules (the disc buoy, ship and semi characteristics, the disc and ship output pages, and the unmoored-motion page) each keep their own private copy of the two-pi constant used to turn periods into frequencies and back. The copies agree today, but nothing keeps them that way, and a slip in one would quietly shift one vessel type's natural periods. Those modules should share a single definition, and printed periods and frequencies must not change. The comment on the disc module's mooring-feedback flag also understates where that flag matters and should describe it correctly.

Every one of these files declares `constexpr Real TWOPI = 6.2831855f;` in its anonymous namespace. It serves as the numerator in every conversion between a period and a frequency: user-given pitch, heave and roll periods become WP, WH and WR. On the disc path the moored surge, sway and yaw periods become WSG, WSW and WY, and the mean wave period becomes WFREQ. The output pages go the other way and print natural periods from those frequencies. The semi's `natural_frequency` helper and the encounter-period and wavelength lines on the unmoored-motion page use the constant as well. So six files each hold a duplicate of the same number. A typo in any one of them would move only that vessel's periods, and nothing would flag it.

My plan is to create one shared header, `sysutl/two_pi.h`, that provides `kTwoPi`. Each file includes it, its local TWOPI goes away, and every use switches to the shared name. I could instead hoist the whole local constant block into one header, but PI is the only other constant duplicated in the same pattern, and DEGRAD and the disc tuning constants are not. Pulling them in would widen the change past the problem, so I leave them local. The shared constant has to keep the existing float value exactly. If it drifted even by one ulp, the natural-period lines and the moored-period iteration would stop matching earlier runs. It should also stay `Real` so that no double arithmetic slips into these float expressions.

No arithmetic changes. Divisions by PITPRD, HEVPRD, ROLPRD, SGK, SWK, YWK, TAVG or the encounter frequency behave as they did before. The existing `finite_period` guard on the unmoored page stays. In the disc module I also want to fix the comment on `feedback`. As I understand the callers, only MORFBK equal to 1 solves the lines, runs the moored-period iteration and builds the energy table here, while the forces and RAOs probably treat any non-zero value as feedback. The old wording implied that 1 is the only value that means feedback anywhere. The behaviour of `P.MORFBK == 1` itself stays as it is.

Other files in the project may have their own two-pi literal and still need a look. After the switch, a search for TWOPI should return nothing in these modules. For testing, I would pin `kTwoPi` to the float the files used. I would also run a disc case with and without mooring feedback, plus a ship case and a semi case, and compare their natural-period and damping pages with the current output. Those pages should come out byte-for-byte identical.